The duplicate-vertex merge test keeps its cases in a table fenced off from clang-format. Because of that, the formatter never wraps its rows, and several rows run well past the project's line length. The worst are the cell-corner case with its long repeated vector expressions and the NaN and denormal cases with their long expected-index lists. This makes the cases hard to read and review side by side. I want every row to fit the line limit while still reading as one row per case, with exactly the same points and expected results.

The table in `MergesIntoTheLowestEqualRepresentativeAtEveryCellS...` sits between clang-format off and on markers so that each case can stay on one or two hand-aligned lines. The cost is that nothing enforces the column limit inside it. Five rows overflow. One is the cell-corner row, which spells out `Vec3{1, 1, 1} * (-0.4f * t)` and its positive twin inline. Two more are the NaN/infinity row and the denormal row, where the expected index vector is tacked onto the end of an already long points list. The description strings add to the width as well. "the lowest equal representative wins" and "across a boundary from well inside a cell" are wordier than needed, and the comment above them already says what is going on.

I'll fix this by hand rather than re-enabling the formatter. clang-format would explode each brace into one element per line, which is what the other test tables in this batch are moving away from. For the corner case I'll hoist the diagonal offset into a local next to `t`, `nan`, `inf`, `big` and `tiny`. The row then becomes the offset, its negation, and the third point. I need that to be bit-identical to before. Negating a float product is exact, and scaling by a negated scalar yields exactly the negated product. So `-q` equals `Vec3{1, 1, 1} * (-0.4f * t)` in every component, assuming `Vec3` provides a unary minus, which I still need to check. The merge behaviour at the corner is therefore untouched.

For the NaN and denormal rows I'll move the expected vector onto its own continuation line, indented like the existing "at the tolerance" row. I'll also shorten the three description strings. They only serve as labels when a case fails, so they don't need to restate the section comment. The wording stays distinct enough that a failing case is still identifiable.

No expected output changes. It stays {0, 1, 0}, {0, 0, 1}, {0, 0, 0}, {0, 1, 2, 3, 4, 4} and {0, 0, 1, 1, 2}, and the test should pass exactly as it does now. What it must keep pinning down is that the lowest equal representative wins across a cell boundary and across all three axes of a cell corner. It must also keep checking that NaN and infinity merge with nothing, that -0 merges with +0, and that denormals and the largest floats are handled. I'll confirm the reformatted rows respect the column limit.